Selected search results cannot be dragged onto the favourites list, so they can only be added from the context menu. Dragging a selection of results onto the favourites should add them. While the favourites show thumbnails, the results list and the video area should refuse the drop so it lands only where intended.

Today SearchPage keeps only the panel, the directory widget, the program folder, its hooks, the search run and a busy flag. It has no way to start a drag from List_Find. It also holds no reference to the video area, so it cannot stop that area from taking a drop. I'll pass the display widget into the constructor, which means Player::connectSearch has to hand over window_->display(). I'll add a leftDown_ flag so a left press followed by a move can start the drag. The drag itself will live in dragSelection().

The drag carries no file list, only a marker MIME type, because the favourites already take the selection from this page through addSearchSelection. That avoids serialising paths. When List_okini is in thumbnail view, I'll save acceptDrops on the list and the display, turn both off for the length of exec(), and then restore them. Since display_ may be null, the code has to check it. Result items move into SearchResultsSource so the exact name survives when the displayed text differs from it. A test should check that two selected results end up as two favourites.